The parse tree's list, dictionary and object nodes each keep a pointer to a separately allocated array of their parts (items, entries, children, attributes), and objects keep a pointer to a docstring. That costs an extra arena allocation per node and a pointer chase on every walk. We want each of these nodes to be one contiguous block holding its own parts, so trees are smaller and reads stay local. The code that walks the tree, such as the fault checks and the attribute-owner lookups in this file, must keep behaving exactly as it does now.

This file walks the tree in a few places. value_fault recurses through an object's children and attributes and through list items and dict entries. object_holding_in and object_holding search for the object that owns a given AttributeNode. joins_object_head looks for the first child of the owner that starts at or after the attribute's end, then checks that no attribute falls between. All of them read the parts as plain data members: children, attributes and items.

The node layout is changing so each node is one block, with its parts placed right after the record. ListNode and DictNode lose their items member and gain an items() accessor that returns an Items view over the memory just past the record. ObjectNode gets the same kind of accessors, children(), attributes() and docstring(). The nodes also become non-copyable, since a copy would leave its parts behind. Nothing here copies a node; everything goes through pointers or references, so the deletion should not bite.

Most uses just become accessor calls in range-for loops. Each call builds a small Items view, and the range-for keeps it alive for the whole loop. joins_object_head is the one place that needs care. It calls find_if over begin() and end() and then compares the result against end(). Calling children() separately for begin and end would give two temporaries. They would point at the same memory, so it would probably still work, but it reads as fragile. I'll bind children() once to a local const Items<ObjectNode*> and use that for begin, end and the comparison. The attributes loop after it can call the accessor directly. The rest of the logic, the holds() checks, the offset comparisons and the id check on the next child, stays the same.

Other files need the same rewrite. The parser actions have to build nodes through the new make functions, the docstring-collecting test code has to use the accessors, and any other reader of .items, .children or .attributes needs a look, since the compiler will flag every one of them. A node with no parts is an edge case. items() then gives a count of zero and every loop just runs zero times, same as the empty spans did before. For an object with no children, find_if returns end and the function returns false as before.

Tests should pin down that value_fault still finds a fault nested inside list items, dict keys and dict values, and inside attributes of child objects. They should also check that object_holding returns the innermost owner, including when the attribute sits inside a list or dict value. For joins_object_head, they should cover an object whose next child has an empty id with no attribute before it, and one where an attribute sits in between. The docstring walk should still give the same output in tree order.